A kept picture holds every drawing operation since the last Cls. When a view is built up over many steps without ever clearing, such as many outline files drawn one after another, the store grows without bound and memory climbs with it. The store should stay bounded even when no Cls comes. A painter that must show the whole picture again, for instance after a resize, still has to get the same result, and a painter that has kept up must carry on without gaps. A Cls should still drop everything before it.

Today Keep() walks back to the last Cls, folds the lasting state of everything before it (fore colour, font size, draw width) into base_, and erases those operations. That is the only way anything is let go. A picture made of many drawing steps with no Cls between them keeps every Line it ever recorded. ReplayFrom(0) depends on that, because it plays Base() and then every kept operation.

Dropping operations only works if the whole picture can still be rebuilt. So I let each step bring a way to draw it again: Keep takes an optional redraw callable, and the picture records each step's begin index, the lasting state before it, and that redraw. Once the kept operations pass a fold limit, every step but the newest is folded. Its operations are erased, its state goes into base_, and a full replay calls the redraws in order before playing what is left. I keep the newest step because a painter that has already shown the earlier ones goes on from Begin(), so Ops() must still start at a real step boundary. I could cap the store and refuse the oldest drawing. That would break a full replay, and storing the operations more compactly only pushes the growth back. Redrawing from the caller's own data is what keeps memory flat. The outline drawing code probably needs a cache for this, so that a redraw does not reread files.

There are edge cases. A step with no redraw blocks folding at that point. A small one, such as a single pen width change, is cheap to copy, so steps of up to kSmallStep operations get a redraw built from their own operations. A Cls partway through a step forgets the step's beginning, so the step has to start at forgotten_, with the state after it taken from base_. I also want a Cls to let go at once rather than wait for the next Keep. The recording surface therefore becomes a Recorder that forgets on Cls and clears the steps and folds, which means KeptPicture can no longer be copied.

That change to Cls breaks the existing test. It used picture.Surface() as the source of every kind of operation and replayed source.ops. Now that surface drops what comes before each Cls as it records. I move the drawing into a DrawEveryKind helper and run it on both a plain RecordingSurface and the picture, so the first test keeps checking that every kind arrives and that keeping hides what lies before the last Cls.

The new test uses a limit of 10 and steps of six lines each, every one with a redraw, each followed by a draw width change kept without a redraw. It checks that Ops() never passes the limit plus one step, that something gets folded, and that End() matches an unfolded recording of the same steps. A replay from 0 must give the default base state followed by exactly that recording. A replay from Begin() must match Ops(). Finally, a Cls and a Keep must leave nothing folded and only the Cls kept.